In the menu and game-over pictures, the list of boxes handed to the road view is called `titles`, but it is not only titles. On the menu it also holds the moon's box, and the comment there says no star should appear beside the moon. The name hides what the list is for: keeping areas clear of the starry sky. Anyone adding a new element, such as another logo or a second moon, could easily forget to add it. I want the name to say what the list does, with both pictures rendering exactly as they do now.

In `menuPicture`, `addTitle` returns a box for "ROAD" and one for "NIGHT DRIVE", and both go into a vector named `titles`. A literal box, {52, 1, 64, 15}, is then pushed for the moon, and the vector is passed to `addRoadView` with a horizon of 30. `endingPicture` does the same with the "GAME" and "OVER" boxes and a horizon of 27. Going by the moon comment, `addRoadView` probably uses these boxes to keep stars out of those rectangles. Nothing limits the list to text. Calling it `titles` is simply inaccurate once the moon is in it.

I'll rename the local to `starless` in both functions, so it reads as "regions with no stars". That is the property the road view relies on, whatever each box contains. I could instead rename the parameter inside `addRoadView` or split the list into titles and extra boxes. Splitting would change the function's signature for no real gain, because one combined list already matches how it is used. I still need to check how `addRoadView` names its parameter and see whether it should match. The vector is built and used in the same way as before, and every `push_back` stays in the same order, so behaviour does not change.

This is a rename only, so edge cases are limited to making sure no reference to `titles` is left in either function. Otherwise it won't compile, which catches the mistake quickly. The other pictures in the file, such as `clickPicture`, need a look in case they build a similar list under the old name. A test should confirm that the bytes from `menuPicture()` and `endingPicture()` match what they produce today. In particular, no stars should appear inside the title or moon rectangles.